If the program crashes or is killed, every unsaved change to the open project is lost. Nothing warns when the project file is already open in another running copy of the program, or when it has been changed on disk by something else. In both cases saving can silently overwrite someone's work. The main window should offer to restore unsaved work from a run that did not end normally. It should also let the user open a project read-only when it is in use elsewhere, and it should notice outside changes to the file before saving or when the window is reactivated.

The main window header today holds the document, session, host and the map and undo helpers, and nothing more. Save goes straight to WriteDataFile whenever the project has a name. FormActivate only handles the first activation and the startup cursor. I am giving the window two owned helpers, held through unique_ptr and forward-declared here so the header does not pull in their headers. One is a recovery keeper built on the session, which keeps a copy of unsaved changes. Other parts of the window can reach it through Recovery(). The other is a guard against outside changes. Both are constructed right after the host's PickModesChanged signal is connected.

On the first activation I restore the busy cursor before OfferRecovery runs, so the user is not shown a wait cursor while choosing. Then OfferRecovery asks about copies left by earlier runs, and RestoreRecoveryCopy takes a copy by rvalue and opens it through the session's Recover call. On later activations, when no modal dialog is open, GuardAgainstOutsideChange(false) checks the file. Save calls it with true instead of writing directly. ReloadProject covers the answer "read the file again", which drops the local changes. A project opened read-only goes to Save As, and its caption says so. Tests should cover these cases: a copy that is offered and restored comes back modified under its original name, Save on a read-only project asks for a name, and a change made on disk is caught before the write.